While a command is running, Ctrl-C cancels it cleanly: the operation fails through its normal path, temporary files get removed, and the profile is never left half-saved. A plain `kill` or a service manager's stop request sends SIGTERM, which still ends the process at once and skips all of that cleanup. SIGTERM should get the same treatment as Ctrl-C, so that stopping a command politely always lets it clean up after itself.

Today InterruptWatcher installs a single sigaction for SIGINT. The handler, onInterrupt, writes to the self-pipe named by g_signal_fd. The constructor saves the old disposition in one global g_previous, and the destructor puts it back when installed_ is set. SIGTERM is never touched, so it keeps its default disposition and kills the process. The handler and the watcher thread do not care which signal woke them, so the fix is only in registration. I'll keep a small constant array of the signals I want, SIGINT and SIGTERM, and turn g_previous into an array of the same size, using std::size (which needs <iterator>). Then I loop over the array when installing and again when restoring. A table keeps the two paths in step, and adding a third signal later is a one-line change.

Edge case: one sigaction call could fail while the other succeeds. I'll make installed_ the AND of all the results, and put `&& installed_` last so every install is still tried. That means if any install fails, the destructor restores none of them, so a signal that did get our handler keeps it after the watcher is gone. I'll probably want to look at that, or track success per signal. The header comments for the class, constructor and destructor need to say SIGTERM and "dispositions". A test should raise SIGTERM while a watcher is alive, check that the context gets cancelled and the process survives, and then check that the previous handler is back after the watcher is destroyed.